The character tables in the cleanup pass (bidi controls, zero-width characters, control characters) do not say where their ranges come from. A reader cannot tell which are taken from the Unicode data files and which the team picked by hand, or why U+061C ARABIC LETTER MARK is left out of the bidi set while the property includes it. Each table should state its source. The shared character-set and rewriting utilities it relies on are also being reorganized, so this file has to follow them. Its behaviour must stay exactly as it is.

Today the file includes the single UTF-8 utility header. It builds three constant sets of code point ranges: BIDI_CONTROLS holds 200E–200F, 202A–202E and 2066–2069. ZERO_WIDTH holds 200B–200C, 2060 and FEFF. CONTROLS holds 00–08, 0B–1F and 7F–9F. remove_bidi_control, remove_zero_width and remove_control each hand one of these to drop_all. normalize_newlines_with_log walks the input with a Rewriter. All of these come from the utf8 namespace. Only CONTROLS has a comment on its contents, and none of the tables says where its ranges come from.

Checked against the Unicode data, BIDI_CONTROLS is the Bidi_Control property of PropList.txt minus U+061C. CONTROLS is General_Category Cc from UnicodeData.txt minus TAB (09) and LF (0A). ZERO_WIDTH does not match any one property; the team chose it. I want a one-line source note over each table. The note names the property and file when one applies, says so plainly when the list is curated, and states the exception for U+061C. That way a future reader does not "fix" the bidi set by adding U+061C, or take the zero-width set for a Unicode category. I keep the existing comment on CONTROLS. The new note says the same thing in terms of the data file.

The utilities are moving to separate character-set and rewriter headers under a new namespace, and every user of them changes at the same time. So I replace the one include with the two new ones, and change the CharSet, Rewriter and drop_all qualifiers to match. I could have left a compatibility alias in the old namespace instead. But the other passes switch completely, so an alias would only leave two names for the same thing. Nothing about the ranges, the fast-path comments or normalize_newlines_trigger changes.

Since the intent is no change in behaviour, the existing cleanup tests should pass as they are. One thing worth pinning in a test is the documented exception: U+061C goes through remove_bidi_control untouched, while 200E and 2066 are dropped. Two more are worth checking: TAB and LF survive remove_control, while 0B, 7F and 9F do not.